Several source files each define their own private copy of the 4096-character text scan limit, under different names. Text-field helpers are also duplicated. I want one shared definition of the limit used everywhere, including the flat-text Base64 decoder, so the copies cannot drift apart.

Today the flat-text decoder, Base64DecodeFlatText, counts the input with its own file-local kMaxFlatText, set to 4096, and stops at that count or at the first NUL. Other places keep the same number under other names. The identity expansion uses kMaxScan, the XML wide-text conversion uses kMaxTextUnits, the import check uses kTextLimit, and three files use a local kMaxTextScan. If anyone edits one of these, the decoder and the code that seals or reads the same texts stop agreeing on how far a text may run. I would rather remove the local constant and take kMaxTextScan from base/text.h. That keeps one name in one header, so I don't need to push this file's value outward.

The decoder keeps the same behaviour. It scans while the count stays below the limit, it rejects a zero length, and it sizes the work block from the count. It only stays the same as long as the shared value is still 4096. That needs a check in the header, along with the other files that switch to it. A test should feed the decoder a text of exactly the limit with no terminator inside that range and pin the count it uses. It should also confirm that an empty text is still rejected.